Each case-conversion row struct, such as uncamel_rows and underscore_to_camelcase_rows, repeats the same convert wrapper that only forwards its arguments to the matching text:: function. The duplication is noise, and it invites drift each time another conversion is added. I want that forwarding written once and shared by these conversions. Names, summaries, capacities and the converted output must not change.

Today uncamel_rows and underscore_to_camelcase_rows each define a static convert(std::string_view, bool ascii, byte_sink&, std::size_t readable) that forwards to text::uncamel or text::underscore_to_camelcase. The bodies are identical apart from the callee. The rest of each struct is genuinely per-conversion and stays as it is: name, summary, the uncamel returns text, and the capacity formulas (bytes + bytes / 4 + 64 for uncamel, bytes + 64 for underscore_to_camelcase).

I'll write a small base template, core_rows, that takes the per-element core function as a non-type function-pointer template parameter and supplies the forwarding convert, and have both structs inherit from it. A template parameter keeps the call a compile-time direct call that can still be inlined, which a runtime function pointer stored in a member would not guarantee. The consumers probably reach convert as a static member of the rows type, and an inherited static member is still found through the derived name, so those call sites shouldn't need changes. It's worth checking that nothing depends on convert being declared directly in the struct. The text:: functions must match the template parameter's signature exactly, including the trailing std::size_t. sanitize_vulgar_string_rows may have a different shape, so I'll leave it until I've looked at it. Existing output tests for both conversions should keep passing unchanged.